When the PostgreSQL server goes away in the middle of filling a table (the server stops, the session is killed, the network drops), the fill keeps going. Every remaining row fails the same way and gets its own error entry. The failure then looks like an ordinary per-row database error. The fill should instead stop at the first row that fails because the connection is gone. The statistics should report the rows that were actually committed and the errors that occurred, so the user can see what really reached the database.

In the PostgreSQL driver, ExecuteUnderSavepoint pipelines the statement with a savepoint and a release. If sending fails, or any of the results carries an error, it throws EKVL_DatabaseError with the cleaned message. On error it first runs "rollback to savepoint kvl_row; release savepoint kvl_row" with PQexec, even when the connection is already dead. Nothing tells a lost connection apart from a constraint violation, so the row loop in the fill code catches it as a row error and carries on.

I'll add an EKVL_ConnectionLost subclass of EKVL_DatabaseError and a small failOn helper. After a failed statement, failOn checks PQstatus. When it is CONNECTION_BAD it throws the new type, otherwise the old one. Because it derives from the old type, existing catch sites keep working.

The rollback should only run while the status is CONNECTION_OK, since there is no point talking to a dead socket. Errors that surface through soci instead of through this pipelined path need the same treatment. For that the driver gets a virtual ConnectionLost(session) that defaults to false, and the Postgres override checks for CONNECTION_BAD with a null-handle guard. TKVL_SociConnection::Fail consults it, and it also rethrows an EKVL_ConnectionLost it receives unchanged.

In the fill code, InsertOne logs the row and rethrows on connection loss. The stats must then report committed rows, not inserted ones. That means tracking committed_ and whether a transaction is open, so that a commit in Close after a failed commit point does not count rows.

Tests should kill the backend mid-fill and check three things: a single error entry, the fill stops, and RowsInserted equals the last commit point.